The print preview window is tied to a report object. It cannot be opened without one, and its "Imprimer" and "Configuration imprimante" buttons call that report directly. So only a report can show its pages in the preview. Anything else that produces pages cannot, and neither can a test that wants to check the printer buttons on their own. The preview should work from the pages it displays alone. Printing and the printer dialog should be supplied by whoever made the pages. When no one supplies one of them, its button should be disabled rather than broken.

Today TPreviewWindow takes a TQuickRep& together with the PageModel and keeps the reference in report_. The setupPrinter slot calls report_.PrinterSetup(this, model_.pageCount()). printReport calls report_.Print(model_, this) inside runGuarded and shows any error through dialogs(). The header also includes quick_rep.h and exposes a report() accessor. The window only ever uses two things from the report: printing the pages it shows, and opening the printer dialog for that page count. It keeps a whole report reference for just those two actions.

I want to replace the reference with two std::function callbacks held in a small struct, PreviewCallbacks: print takes the pages and a parent and returns a TQRPrintResult, and setupPrinter takes a page count and a parent. I prefer this over an abstract interface that the report implements. An interface would still make every page producer subclass something, and it would not allow one action without the other. The header can then include report_printer.h for TQRPrintResult instead of quick_rep.h, and report() goes away. TQuickRep::ShowPreview builds the callbacks as lambdas that forward to its own Print and PrinterSetup, so what users of the report see stays the same.

Edge cases are unset callbacks. Each toolbar action gets setEnabled(bool(callback)). The slots must guard as well, because tests or code may call printReport and setupPrinter directly. With no print callback, printReport returns early and lastPrint_ stays at its default. With no setup callback, setupPrinter does nothing. The print call stays inside runGuarded, so an exception thrown from a callback still cannot escape into Qt's event loop. The preview passes itself as the parent to both callbacks, just as it did before.

A test should build a preview from a prepared PageModel and run all four combinations of set and unset callbacks. It should check each button's enabled state and call both slots directly. It should confirm the print callback receives the shown pages, with the preview as parent, and that its result lands in lastPrint(). An error string should reach the dialogs and nothing should reach them otherwise. The setup callback should get the page count and the preview as parent. Unset callbacks must produce no calls.